The downloads window test that follows one row through its download's life checks more than that window is responsible for. Its fake download carries a settable failure reason, the table has a third "failed" row expecting "Failed: Disk full", and before finishing it also checks the "In progress" text and the progress percent role. I want this test trimmed to what the window itself does: the row shows the file name, the running count and the buttons react, and the state text reads "Done" or "Cancelled" once the download completes or is cancelled through the row's button.

Right now rowFollowsItsDownload_data feeds a Download::State per row: Done, Cancelled, and Failed. For anything other than Cancelled the test calls FakeDownload::end with that state and the string "Disk full", which FakeDownload stores in a reason member and hands back from failureReason(). Before the ending it reads three cells, two through a cell() helper: the name "report.pdf", the state "In progress", and the ProgressColumn's PercentRole, which should be 25 after progressed(512, 2048). Most of that is about how the list model formats and computes cells, not about the window wiring a row to its download.

I want the fake to stop modelling failure altogether. failureReason() can return an empty string, and end() only needs the state before emitting finished(). With no failed row, the data column no longer needs to be a full Download::State. A bool that says whether to cancel is enough, with "otherwise it completes" noted next to it. The cancelled branch still clicks the row's "cancel" button, and the other branch calls end(Download::State::Done). The expected strings can be plain literals, and the done row still expects both opened paths, the file and the "folder:" entry. I am not keeping the cell() helper. Only two reads are left, the name before the ending and the state after it, so I will write them inline against m_list's model.

The failed state text with its reason, "In progress", and the percent calculation lose their coverage here. Those probably belong with the list model's own tests, but I still need to check whether anything there already pins "Failed: <reason>" and the 25 percent figure before I drop them. The rest of the test stays as it is: runningCount going from 1 to 0, "open" disabled while the download runs, "cancel" disabled after it ends, and the loop over "open" and "showInFolder" compared against the launcher's opened list. The cancel path keeps working because FakeDownload::cancel calls end(State::Cancelled).

After the change the test should pin down four things for both rows. The name cell reads "report.pdf" while the download is running. The running count goes from 1 to 0. The cancel button is disabled once the download ends. The state cell reads exactly "Done" or "Cancelled". The done row should also still open the file and its folder through the launcher, and the cancelled row should open nothing.